The test LV2 host can restore plug-in state only from an in-memory state, not from a saved state file on disk. Tests need to load a preset or state file the way a real host does: hand the stored properties to the plug-in and pick up the control port values saved in the file. That way, files written by hosts or by lilv tools can be checked against the running plug-in.

Today Lv2Host offers restoreState for an in-memory State, which returns whether the status equals LV2_STATE_SUCCESS, but nothing reads a state file. Lilv can already parse one with lilv_state_new_from_file, using the host's URID map and the path. lilv_state_restore then calls the plug-in's restore interface with the host features and reports saved port values through a callback. I'll have that callback copy the values into the controls array, so the next run uses the saved control values, just as a host would. Keeping this in lilv avoids reparsing Turtle by hand.

In the callback, the host pointer is the Impl. A value gets through only when its type matches a float or double atom URID and its size fits that type. Any other value is skipped. I match ports by symbol and write only to ports of PortKind::control. The call fails if no plug-in is open or if the file won't parse. lilv_state_restore returns nothing, so I can't report a restore status. I free the state afterwards. A test should save state to a file, restore it into a fresh host, and check that the mode control and the plug-in's settings come back.